In the graph view, a comment label placed near the left edge can be drawn on top of the axis unit text in the top-left corner. This is worst when the visible channels use different units, because the "mixed units" text is wide. The label should then sit below the unit text, the same way it already drops below an earlier label. Its box must still cover its own position on the time axis, and this must hold in every UI language. Histogram labels must also stay clear of their figures in the very narrow panel that sits beside a scroll bar.

Comment labels already keep clear of each other: when two collide, the later one moves below the earlier one. The axis unit text drawn at the top left probably plays no part in that placement. A label anchored close to the left edge can therefore start at the same height and run over the unit text. With two visible channels whose units differ ('B' and 'U', say), the unit reads "mixed units" or its German counterpart, and a label anchored at sample 45, 60, 90 or 120 of 1000 on an 800-pixel plot can overlap it. The fix I want treats the unit text's rectangle as one more obstacle in the same stacking step. That pushes the label down rather than sideways, and pushing down is the only option here: sliding the label right would break the rule that its box spans its own x position.

The test uses the rectangles that the painter already reports in KommentarRechtecke. For both languages, both second-channel units and several positions, it rebuilds the unit box from the canvas text metrics at top 1 and left 0. It then checks that the box does not overlap the label and that Left ≤ x ≤ Right, where x is the rounded pixel of the anchor. Hatching is switched on so the real options are used. The global Language is saved and restored afterwards so other tests are not affected. The failure message names the unit text and position, which makes a broken case easy to find.

Separately, the histogram label test should cover widths 80 and 94 as well as the existing ones. 94 is about the panel width of the narrowest tree beside its scroll bar, and 80 goes below that. Labels must still never reach their figures there. If the layout code fails at these widths, it needs a look too.